When the working template (Default.bct) is damaged, for example read only up to a stray NUL byte, or not a template at all, the program starts with whatever could be read. At exit it then overwrites the original file, so the user's data is lost. A damaged working template should be kept aside before anything is written over it, and the user should be told where it went. If it cannot be kept aside, it must not be overwritten at all.

Right now the constructor wraps OpenTemplateFile in a try block. On any exception it stores the message in startup_error_ and fills the controls from whatever the store holds. SaveWorkingTemplate and the destructor then write store_ to working_template_ unconditionally, so a file that was only partly read, or not read at all, is replaced by the partial design or the defaults. I'm moving the decision out of the window into a loader, LoadWorkingTemplate. It reads the file and tells a partial read or an unreadable file, which would be lost, apart from a bad font text, where every line is written back unchanged. For the first kind it copies the bytes to a sibling ".damaged" file and adds that path to the report. When the copy fails, it returns MayWriteOver = false.

The window only keeps that report and flag. It always calls TemplateToControls, because the store now holds either what was read or the defaults. Both write paths check may_write_working_template_. The header comment on SaveWorkingTemplate also needs updating. Tests should pin down three things. A partly read file ends up byte for byte in the .damaged copy, and the message names that copy. A directory blocking the copy leaves Default.bct untouched. The error is reported only once.